Two test suites each hand-build the full argument set for the mGrava_Nota_fiscal invoice-saving call. The copies have already drifted apart in placeholder contents, values and count type. Tests need one shared way to build this screen, so the payload stays consistent and is easy to keep right.

Today the stress test's SaveInvoices and the edge test's SaveOneInvoice each spell out the same ten arguments for mGrava_Nota_fiscal. They already differ. The stress test fills contents with "carga", values with "1" and uses Variant::Long for invntQtde_Notas. The edge test uses "Caixas", "10,5" and Variant::Integer(1). I want one helper, InvoiceScreen, next to the existing DocumentScreen in the tmxcnh::testing namespace. It takes kind, connection, a document Variant and a vector of invoice numbers. Each number becomes a string in inarrvntNota_fiscal. Contents, declared value and volume repeat the same value once per number, so every array is as long as numbers. The count is always a Long.

I take the edge test's "Caixas" and "10,5" as the shared values. The stress test only counts live invoices, so the values probably don't matter to it. The edge test's single call now sends its count as a Long instead of an Integer, which needs a check against what the method accepts. SaveInvoices still passes Variant::Long(1001) as the document. SaveOneInvoice passes {55}, and its comment should name invoice 55. The existing edge and stress tests should still pass unchanged after the switch.